When no assembler options are stored, the tool settings box should show the options the build will actually pass to the chosen tool. For gpasm that is "-a inhx8m", and for mpasmwin it is "/q". Today the box may not match what the build runs, which misleads the user about the real command line.

The existing test says gpasm and sdcc get their own options for the untouched default, with AsmOption stored as "-mpic14". I also want the case where nothing at all is stored. The build then gives gpasm "-a inhx8m" before the source name. A companion build test pins the args as "-a", "inhx8m", "a.asm". So ToolSettings(s).option should derive its default from the same rule, keyed on the tool path, rather than showing something the build does not use. I'd rather share one source for the default than copy the string into the window. Otherwise the two can drift.

The test should pin three things. gpasm (made as an executable file) shows "-a inhx8m". mpasmwin.exe shows "/q". A stored "-q" wins over the tool's default even for gpasm, so the fallback applies only when AsmOption is absent. I still need to check that nothing writes the derived default back into settings on open.